A file send should stop when the link is re-keyed. Today it stops only after a carrier loss or a hang-up. If new keys are negotiated in the middle of a send, it carries on and treats acknowledgements from the old keys as answers. Those answers do not belong to the new link.

Right now, etatLigne returns a pair built from the line's carrier-loss count, or ~0u when there is no line, plus the channel's disconnection count. The send takes a snapshot of it in mLigneAuDebut and stops once the value differs. The header comment says the state changes with every carrier loss and hang-up. A change of keys moves neither counter, so a send that spans a re-key goes on as if the link were the same one, and replies obtained under the old keys can pass for answers. I widen the snapshot to a tuple with a third element, the line's epoch from FComm::epoque(), again using ~0u when there is no line. I also fetch the line once instead of calling ligne() twice.

I keep the single comparison of the whole value rather than adding a separate epoch check. That way every existing place that compares against mLigneAuDebut picks up re-keys with no further edits. Those places probably only use equality, but they still need a look, and so does the header comment, which mentions only carrier loss and hang-up. A test should start a send, bump the epoch without losing carrier or disconnecting, and check that the send stops instead of reporting delivery.